When a large merge spills sorted runs to disk, each line is stored with only the first 11 bytes of its sort key. Later the merge has to build keys again for every pair of lines that tie on those bytes. Yet during sorting, the whole key for many lines (every short line, and some cut ones) is already computed and then thrown away. It should be possible to keep those whole keys with the run, so the merge rebuilds keys only for long lines. This saves repeated collation work on large inputs.

KeyMaker::SetPrefix decodes up to kPrefixUnits of a line and makes a sort key from that text. If the decoder is not Done, the line was cut. If the key's first kSafeCutBytes then contain a 01 byte, it calls WholeKey and replaces key_ with the full line's key. In either case it copies the first 11 bytes into entry.order and SetMore, and returns nothing. So when SortByCollation finishes, key_ has held a complete key for every uncut line and for every cut line that went through WholeKey, and all of those keys are discarded.

My plan is to have SetPrefix return whether key_ holds the whole key. That is true when the decoder is Done, or after WholeKey runs. I will also expose key() as a string_view over key_. SortByCollation takes an optional SortKeys* keep, defaulting to nullptr so that existing callers keep working. It calls keep->Prepare(lines, workers) before the parallel pass. Each slice then hands keep->Keep(i, worker, key()) the keys that are whole, passing the worker index so the slices never touch shared state. I could instead widen LineEntry to carry the key, but that would grow every entry even for callers that never spill. The keys must be recorded before SortSlices reorders lines, so they are indexed by the original position. WriteRun probably maps them back later, and that needs checking.

Run records change as well. AppendToRun now writes either the whole key or an 11-byte prefix, and the reader exposes prefix() and wholeKey(). SpillingMerge has to Prepare the keys before sorting, while the lines are still in text order, and its chunk sizing has to allow for the memory the kept keys take. Tests should check three things. First, a short line's stored key equals the collator's full key. Second, a cut line with a 01 byte early in its key stores the key of the whole line. Third, a cut line without one stores only a prefix. The merged output must also match the output of sorting without keep.